Building and walking large WHERE/HAVING condition trees spends too much time on bookkeeping rather than real work. Every condition puts its left-hand operand in a separate heap allocation, even though every condition always has exactly one. Every new sub-condition pays for a runtime type lookup to find its owning condition for the nesting-depth check. Every indexed item access and every tear-down of a list pays for a function call or a search. Make these paths cheaper without changing behaviour. The left side, copying, parser propagation, the nesting-depth errors and the out-of-range errors must all work as they do now.

Today `TVXCriterion::Init` allocates the left side through `TCollectionItem::Create<TVXFunctionDef>(nullptr)` into a `unique_ptr`. The destructor resets it between the right side and the sub-items, and `SetLeftSide`, `SetParser` and `Assign` all go through the pointer. Since a condition always has a left side, the allocation buys nothing. I'll make `FLeftSide` a plain member and call its `Init` from the condition's `Init`. `TVXFunctionDef` has to befriend `TVXCriterion` so the condition can hold one directly. `LeftSide()` is const but hands out a non-const pointer, so the member has to be `mutable`.

In the destructor I drop the explicit reset of the left side. Members are destroyed after the body runs, so the left side now goes after the right-side and sub-item lists are freed. `SetLeftSide` keeps its self-check, now comparing against the member's address, and `Assign` copies from the source's member.

`TVXCriterions::OwnerCriterion` currently does a `dynamic_cast` on `Owner()` on every call, and `CheckDepth` calls it for each new condition. A group keeps its owner for its whole life, so I'll decide this once at construction and store the result. The generic `TPersistent*` constructor still casts, once. An overload taking a `TVXCriterion*` skips the cast for a condition's own sub-item group. Clause lists must still report null.

In the collection base, `Items` moves inline. A single unsigned comparison covers both negative and too-large indices, and the throw goes into a `[[noreturn]]` out-of-line helper so the message text stays in one place, shared with `CheckIndex`. `RemoveItem` gets a fast path for when the item being removed is the last one, which is the usual order during `Clear` and destruction. Otherwise it falls back to the existing reverse search.

Tests should pin down these behaviours:
- A fresh condition has a usable left side, and assigning one condition to another copies it.
- Self-assignment leaves the condition alone.
- `SetParser` reaches the left side.
- `OwnerCriterion` returns the owner for sub-items and null for a top-level list.
- The depth limit still raises `EVXNestingError`.
- Indices of -1 and `Count()` both raise `EListError` with the same message.
- Removing the last item and a middle item both leave the list correct.